Every access the hardware model makes goes through AccessLog::record. It is one of the hottest paths during a start. Today each record checks whether the last block is full and pushes into a vector with its own size and capacity check. Recording should cost as little as possible per access, and the log's behaviour should not change.

Today record takes the lock, halves the log when size_ reaches kCapacity, and pushes a new block when there are none or the last one holds kBlock entries. The first block starts empty, or comes whole from the pool, and grows through push_back. After that it calls blocks_.back().push_back and bumps size_. So every access pays for deque back(), a vector size comparison, and push_back's own capacity check. I want the common path to be a single pointer comparison and a store.

Instead of relying on vector capacity, I will keep next_ and end_ over the last block's free slots. Blocks get sized with resize so the slots really exist. The first block starts at kFirstBlock and doubles up to kBlock. The rare work goes into a noinline makeRoomLocked. This has knock-on effects. gatherLocked must read the last block only up to next_. take must reset both pointers. poolBlock must now check size rather than capacity, and must no longer clear. Halving keeps the pointers because only whole front blocks go. Tests should cover crossing kFirstBlock and each doubling, reaching kCapacity, a take followed by more records, and reuse of pooled blocks.